The write probe that decides protected mode breaks when several processes of the host run it on the same data folder at once. They all share one fixed probe folder and file, and each removes it with its contents, so they step on each other. A run can wrongly report a failure or throw. The probe also deletes whatever is already in that folder. It should never disturb a concurrent probe and should remove nothing it did not create. Failures other than a refused write should be logged, not thrown.

Today isProtectedMode runs the probe steps on getPluginDataDir() + "tmpdir". The steps make that folder, create "tmp.txt" in it, and remove the folder recursively. Two processes probing together race on one name. One removes the folder while the other is creating its file, and the other gets an error that isProtectedMode rethrows. The recursive removal also deletes files it never made. My fix is to probe the data folder itself. I make it with its parents if it is missing, create a file with mkstemp so the name is unique to this process, then unlink only that file. A per-process subfolder is another option, but it still leaves a folder to clean up and does not gain anything.

EACCES/EPERM and EROFS still mean protected mode. Every other Poco::Exception or std::exception becomes an ERROR log line and a false result, so the work goes on. The header comment and the ProbeSteps comment must say that the argument is now the data folder, with a trailing "/". For tests, I want several things pinned down. A missing data folder gets made and is left empty. An old tmpdir and a config.properties survive a probe untouched. Many forked children probing the same folder repeatedly never get true, never throw, never log an ERROR, and leave nothing behind.